Every sub-expression and subquery body in a query tree is its own heap allocation. Copying any node deep-copies its whole subtree, and freeing a deep tree needs special handling so that destructors do not recurse along long operator chains. For large queries this is costly in allocation, copying and teardown. The tree should be allocated as a single unit and freed all at once. Copies of a parsed query should be cheap, share structure, and stay valid after the original is destroyed. Trees built by hand or through the lower-level build functions must keep working.

Right now `Box` is an owning pointer with value semantics. Constructing one does `new T`, copying one allocates a new `T` and copies the pointee, and the destructor deletes it. Every boxed operand therefore costs a separate allocation, and copying a `CypherQuery` walks and duplicates the whole tree. Freeing is also recursive, which is why the header describes `Expr` destruction as recursing a few levels and then continuing with an explicit work list. The header also notes that copying recurses once per level, so copying is part of what `kMaxExpressionDepth` has to guard.

Nodes are never changed after the builder produces them, so deep copies protect nothing. I am moving boxed nodes into a per-tree arena, and `Box` becomes a plain pointer into it. A copy shares its boxed children, and the arena frees everything in one flat pass, which takes care of the deep-destruction problem without the work list. I considered `shared_ptr` per node, but that still allocates per node, adds refcount traffic, and can still recurse when a chain is released. An arena keeps one owner per tree. To stop a copy from outliving the storage, `CypherQuery` holds the arena through a `shared_ptr`, and copies share it the same way they already share the text.

The build functions are called recursively from many places, and threading an arena argument through all of them would touch every signature. Instead there is a thread-current arena installed by `Arena::Scope`, and the builder's `box` helper places values in `*Arena::current()`. `parse_in_place` creates a `shared_ptr<Arena>`, opens a scope, builds, then stores the arena on the query. Callers that use `build_query`, `build_regular_query` or `build_single_query` directly must open a scope themselves, and I am documenting that in the builder header. Outside the builder, code that creates boxes by hand passes the arena explicitly to the `Box` constructor.

The tests have to follow. The malformed-tree error tests call the build functions directly, and those builders box nodes before they fail, so each of these tests needs a local `Arena` and an `Arena::Scope` that covers every builder call. That includes `TheFirstErrorEndsTheBuild`. The exists-subquery collector test pushes a new `Box<ExistsSubquery>` into a parsed tree, so it must allocate into `*outer->arena`. If it used some unrelated arena, the node would die before the tree. The hand-made `Add` expression in the copy test now gets its own `Arena hand_made`. That arena lives for the whole test, so `copied` stays valid after `expression` is reset.

The copy test should pin down the new ownership contract, and I am renaming it to say so. After copying, `copy->arena` and `copy->text` equal the source's. I take a `weak_ptr` to the arena, replace the source with `CypherError::parse("gone")`, and check that the arena has not expired and that the copy still dumps the same output. After `copy.reset()` the weak pointer must be expired, which proves nothing else keeps the arena alive. The existing step that overwrites `caller_text` still checks that the tree views its own copy of the text. The `Name` copy and assignment checks stay as they are.

Edge cases to watch: a failed build leaves boxed nodes in the arena that nothing references, and the caller's arena reclaims them. Blocks are cached per thread, so frees that happen while the thread exits must go straight to the heap. The arena's finalizers must destroy boxed objects that have non-trivial destructors. Boxed values hold strings and vectors, so leaking them would show up under a sanitizer.